The application object exposes activities, pulses, exercises and programs, but not courses, so the UI cannot search, list, create, edit, save or remove course descriptions through it. We want course handling on the application object, tied to the opened diary. Saving or removing a course should tell observers so that views refresh. When a save rewrites the sessions bound to a course, that course should become the current course in the settings. A refused save or remove should tell nobody. A closed diary should hold no courses. This matters because courses are shared by many sessions and must stay consistent with them.

Today TCorvaleApp owns the activity names, the factory, the activities register, pulses, exercises and exercise programs. It wires them up in the constructor, hands them the database in OpenDatabase, clears them in DropDiary and destroys them in a fixed order in the destructor. Courses are not part of that. A TCourses register exists in the reference layer, but the application cannot reach it, so any course work from the UI would have to bypass the object that already coordinates settings and observers.

I plan to add a TCourses member that follows the same lifecycle as the others. It is created in the constructor and given the activity names, the factory and the activities, because a course change may rewrite sessions. It gets the database alongside the others in OpenDatabase and is cleared in DropDiary. In the destructor it is reset first, since it holds queries on the connection and borrows the registers.

On top of that come thin forwarding methods, each guarded by RequireParts as the other register accessors probably are: search, match, list, new, set and get values, description and laps, use count, read, and remove. SaveCourse and RemoveCourse need more than forwarding. SaveCourse returns the number of bound sessions. CurrentCourse is set to the course number when sessions were rewritten and to -1 when none were, and then observers hear CoursesChanged followed by Idle. RemoveCourse sets CurrentCourse to -1 and sends the same two notifications. Setting the current course must not be treated as a preference change, so the settings class gets a plain setter that leaves the change set of the last store alone. If I routed it through SetValues instead, it would look like a user preference edit.

The ordering is the edge case that matters. Notifications and the CurrentCourse update happen only after the underlying save or remove has succeeded. A course that is in use and is refused with ECourseUsed, or a save that the database rejects, for example a place longer than the column allows (probably raising EDbClientError), must leave observers silent and CurrentCourse unchanged. Removing an unsaved course still counts as a removal. After Disconnect the register must be empty, including the course read most recently, so GetReadCourseLaps should throw ECourses.

The test drives everything through the application and records notification kinds. A first save returns 0, sends kinds 8 then 0, and leaves CurrentCourse at -1. ListCourses with a null activity list returns the formatted text "Löpning - Skogen - 5.00 (km)" and the course number. After a session is saved on the course, CourseUseCount is 1. Re-saving with a new place returns 1, makes the course current, unloads the sessions (GetLoadedCount is 0), and ReadCourse shows the new place. Refused removes and saves record nothing and keep the current course. Removing a fresh course notifies and resets CurrentCourse. After disconnecting, CourseCount is 0.